If one byte of the bookmark end marker in a personal page gets damaged, the bookmark editor misbehaves. It can read the page's table of encyclopedia links as bookmarks, and saving can overwrite that table. Every save also rewrites the whole page as UTF-8 with LF line ends and a final newline, so a cp1252 page, a page with a byte order mark or a CR LF page comes back changed in lines nobody edited. A damaged or lone marker should make no block. Saving should add a fresh block, keep every other line intact, and write the page back in its own encoding and line ends.

Today `ReadPageLines` decodes the file through `DecodeDataFile`, strips every CR and splits on LF. `WritePageLines` joins the lines with LF, adds one more and writes UTF-8 unconditionally. Whatever the page was stored as is lost on the first save. The markers are found with `FindLine`, which takes the first line matching a marker. The documented rule is only that a page "without both markers" gets a fresh block. If the end marker is damaged, the next thing that looks like an end is probably far down the page, or there is none. That is how the reader walks into the encyclopedia link table and the writer replaces it.

I'll define the block strictly: the latest begin marker line before the first end marker line that follows any begin. A begin with no later end, or an end with nothing before it, makes no block. Then `ReadBookmarks` returns nothing, and `WriteBookmarks` keeps every line and inserts a fresh block. It goes right after a lone begin marker if there is one, otherwise before `</body>` or at the end, and `markersMissing` says so. The alternative is fuzzy repair of a damaged marker, but that risks guessing wrong. Adding a block loses nothing.

For the bytes, I'll record a small format on read and hand it back on write. It holds whether the bytes failed UTF-8 and so are cp1252, whether there was a BOM, whether the first line ends in CR LF, and whether the file ends with a break. Characters cp1252 cannot hold become '?'. The add-bookmark dialog must keep this format between `Execute` and `Save`. Tests should damage single bytes of the end marker in a page made from the shipped template. They should check that nothing is read, that two saves keep all 36 links, and that the saved page differs from the damaged one only by the inserted block. They should also round-trip cp1252, BOM and CR LF pages byte for byte.